When a progressive replay is stored into a mesh, the adjacency across every edge is rebuilt by searching the faces around each corner. This happens even when the replay already knows, for a whole and consistently linked mesh, which face lies across each edge. That makes storing slower than it needs to be. The wanted outcome is that such meshes get their adjacency from what the layers already kept. The result must stay identical to the mesh's own adjacency build.

Today Store calls DropGoneFaces, which compacts m_Faces and m_FaceFlag so the kept faces keep their order and gone faces are dropped. StoreAdjacency then finds, for edge k of each face, the first other face of corner k that holds corner k + 1. That is a list search per edge. When the edges are unique (m_UniqueEdges) and IsConnected found the mesh Whole, the faces across that the layers kept are already correct. The catch is that they refer to face positions from before compaction. So I have DropGoneFaces optionally build m_FaceIndex, which maps each old position to its new one, with -1 for a gone face. A leading slot maps index -1 to -1, so a "no face" entry translates without a branch. The indexed path gets its own loop, so the common path pays no per-face test. Faces before the first gone one map to themselves.

StoreAdjacency becomes templated on kLinked, and Store picks it once from the linked condition. The fallback stays the list search for anything not Whole or not unique. A test should take the torus case, read back the stored adjacency, run BuildAdjacency, and check that the two match, with BuildAdjacency returning one piece.